A few lines in the main window's zoom code run past the project's line-length limit and are hard to read. The shortcut lists for zoom in, zoom out and zoom reset repeat the same modifier combination again and again. A one-line loop and a one-line early return hide their bodies at the end of long lines. I'd like this code reflowed to the project's usual style. Nothing should change for users: every zoom shortcut, the document margins after a zoom step, and Ctrl+wheel zooming over text and lists must work as they do now.

`CreateZoomActions` builds each action from a list of key sequences. It spells out `Qt::ControlModifier` on every entry, and `Qt::ControlModifier | Qt::KeypadModifier` on every keypad entry. Zoom in gets Ctrl+Plus, Ctrl+Equal and keypad Ctrl+Plus. Zoom out and reset each get a plain Ctrl entry and a keypad Ctrl entry. These long modifier expressions are why the lists spill onto continuation lines. Two other spots are too long for a different reason. In `ShowZoomStep`, the loop that sets each `text1_` document margin to `Zoomed(kDocumentMargin, zoom)` is crammed onto one line. In `eventFilter`, the wheel check and its `return true` share a line.

For the shortcuts I could just rewrap each `QKeySequence` onto its own line. That keeps the noise, though, and makes the lists taller. Instead I'll name the two modifier sets once, as local `constexpr Qt::KeyboardModifiers` values: plain Ctrl and Ctrl with keypad. Then the zoom-out and reset lists each fit on one line, and zoom in takes two. This keeps the intent visible: the keypad entries are the same keys with the keypad modifier added. One thing to check is that combining a `Qt::KeyboardModifiers` value with a `Qt::Key` builds the same key combination as the inline expressions did. I expect the Qt version we build against to have that overload, but I'll confirm it compiles and is not going through an implicit int path. The loop and the early return just get braces and their bodies on their own lines. The logic stays exactly as it is.

The main risk is losing or changing a shortcut while rewriting the lists. Zoom in must keep all three entries, and zoom out and reset two each. The order within each list should stay the same too, because the first entry is probably the one a menu shows. The filter must still swallow a wheel event only when `ZoomWithWheel` returns true, and otherwise pass it to `QWidget::eventFilter`.

The same style pass touches a couple of other places, like `ClientSize` and the icon engine's sort. I'll keep those just as mechanical. A test should check the exact shortcut list of each zoom action. It should also check that Ctrl+wheel over a read-only text zooms the window rather than the text's font.